The structs behind the control and menu tables are named `ControlSpec` and `MenuSpec`. That reads as if they were specifications of some other thing, when each value is simply one row of `controlTable()` or `menuTable()`. The header already calls these "the one table every layer reads", and the lookup functions are already called `tableRow`. The row types should be named to match, so that a reader of the view, the core, the tests or the benchmarks can tell at a glance that they are holding one table row. Behaviour must not change in any way.

Today the header declares `struct ControlSpec` and `struct MenuSpec`. `controlTable()` and `menuTable()` return `std::array` of them, and `tableRow(Ctl)` and `tableRow(Menu)` return references to single entries. The lookup function is named after rows while the type is named after specs, and that mismatch is the whole problem. In this window file the type shows up in `twipsRect`, in the `createControl` signature, in the loops of `buildControls` and `refresh`, and in `buildMenus`, including the inner lambda that looks for children. Each of these walks the table or takes one entry of it.

I am going to rename the structs to `ControlRow` and `MenuRow` throughout, rather than adding aliases. An alias would leave two names for one thing, which is the confusion I want gone. I also considered renaming `tableRow` to fit the Spec names, but "Spec" is the wrong word. These are data rows that the view builds widgets from and the core seeds start-up state from, and the header comment already says "table". The fields and the table contents stay as they are, and so does the layout. Only the type name changes, so aggregate initialisation in the constexpr builders keeps working unchanged.

Everything that names the types has to move together, or the build breaks. That covers the header declarations and the `tableRow` return types, the table source with its constexpr helpers (`key`, `pad`, `fn`, `extra`, `stat`, `frame`, `option`, `textBox` and any others further down), the `Form` constructor and `selectOption`, the recording action table in tests, the caption-fit test, `ScenarioPlatform::showMessageBox`, and the benchmark's `isKey` and its registration lambda. The benchmark spells the name `velmor::ControlSpec`, so a plain search for `ControlSpec` catches that too. The header for this window probably declares `createControl` with the old type, so it needs the same edit. I will also grep comments and docs for the old names so nothing stale is left behind.

No new test is needed, because nothing observable changes. The existing suite covers it: the caption-fit test, the scenario runs and the recording table all iterate `controlTable()`. If they compile and pass, the rename is complete and behaviour is intact. A final search for `Spec` across the tree confirms that no reference is left.